Only the area checks test can build the .reg text for orphaned program identifiers, which it needs to push COM findings past the report limit of 100. The dirty-prefix scan test needs the same text to check that nothing past 100 is reported there, so the text should be shared test support, not copied.

Right now the lambda in ComFindingsBeyondOneHundredAreNotReported builds its own REGEDIT4 text inline. The text has one HKEY_CLASSES_ROOT\Vp.Orphan<i>\CLSID key for each i from `from` up to but not including `to`. Each key's default value is a fixed class GUID, {E0000000-…-000000000001}, written out literally. The dirty-prefix test now plants extra .reg text through PlantRegText and wants the same orphans. Copying the loop a second time would let the two tests drift apart, so I'm moving it into the shared test helpers next to FindingRows. I'll declare it in the header with a comment explaining that each identifier gives one COM finding, added on top of the fixture's nine.

Inside the helper I'll build the GUID with the existing Guid('E', 1) helper. That still needs a check that it produces exactly the string the inline literal produced, or the class might turn out to be registered. The range stays half-open. The area checks test keeps its calls at (0, 91) and beyond unchanged, now going through test::OrphanProgIdsRegText. Its cstdio include can go if nothing else in that file uses it.